The onboarding window tests lean on implicit conversions from plain C strings to QString. That keeps them from building if those conversions are turned off, and it is out of step with the sibling test files. When a row in one of the table-driven loops fails, the output does not say which step, case or page was being checked. Several tests also sleep a fixed fifty milliseconds and hope the layout has settled, which is slow and can be flaky. I want these tests to build without implicit string casts, name the failing row, and wait deterministically for pending events.

Today the file writes its expected texts as bare literals: window titles, accessible names, badge texts in the permission table, alert text, screenshot file names, and the page names in the backdrop test. Each one turns into a QString through an implicit conversion from const char*. The other onboarding test files are moving to Qt::StringLiterals, and this one should match. Probably the build will define QT_NO_CAST_FROM_ASCII or something like it, and these lines would stop compiling. I'll add `using namespace Qt::StringLiterals;` at the top and write every QString literal as u"..."_s. That makes a real QString at compile time with no runtime conversion and no codec question. I'm leaving QStringLiteral alone because the sibling files already settled on _s.

A few spots need care. Concatenations like `name + ".png"` and `name + "-swung.png"` become `name + u".png"_s`. The comparison `tested.automationBadge != "Enabled"` becomes a comparison against u"Enabled"_s. Initialisers such as `QString("Disk full.")` for `failure` and `demo->startAnswer` become plain _s literals. Some const char* uses don't go into a QString at all, and those stay as they are: the gtest `<<` messages, the labels passed to expectNothingSqueezed, and the names handed to qEnvironmentVariable.

For diagnostics, there are four loops: the chip-state table in StepChips, the sweep over allOnboardingSteps for accessible names, the permission cases, and the backdrop pages. When one of their EXPECTs fails, the output shows only the line, except the backdrop pixel check, which already streams the page name. I'll put a SCOPED_TRACE at the top of each loop body. The step enums are enum classes, so I'll cast them to int for the trace. The page name is a QString that gtest can't print, so it goes through toStdString(). The permission Case struct has no natural label. For it I'll trace the row's index, using a small helper `varnulo::test::rowOf(cases, tested)`. I still need to check whether that helper exists in the shared test support, or add it there. It should return the element's position in the vector, which works here because the loop binds by reference.

The fixed waits are three calls to `test::spinFor(std::chrono::milliseconds(50))`. They sit in NoPageSqueezesItsTextsWhateverNoticesItShows and EveryPageDrawsItsContentOverTheBackdrop, just before the tests read visibility, measure label sizes or grab the window. Fifty milliseconds is a guess. On a loaded machine layout requests or deferred polish may not have run yet, and on a fast one the time is wasted. I'll replace them with `ASSERT_TRUE(test::drainEvents())`, which should process posted events until the queue is empty and report whether that happened. Asserting on its result makes a queue that never drains fail clearly, instead of letting the test go on and fail confusingly in the pixel or geometry checks. I need to confirm drainEvents is available with that bool contract. The waitUntil calls stay, since they wait on view-model conditions rather than on event flushing.

Beyond this file, the other onboarding test files, covering the view model, the demo profile mapping and the end-to-end launcher, get the same literal conversion, so the suite stays consistent. Shared helpers like `test::fullscreenSpace` already take QString, so the _s literals pass straight through.

No assertion changes meaning. The same values are compared, the same pages are driven and the same screenshots are saved under the same file names. What the tests should still pin down is the chip states per step, the accessible names, the permission card badges and opacities, and the alert wording. On top of that, every failing row should now identify itself, and the layout and pixel checks should run only once the event queue is empty rather than after an arbitrary delay.